Reading an album from the local database writes straight into the caller's album. Reading the same album again appends to texts already read, and a failed read can leave the album half-changed. A read should replace the album's contents cleanly, and leave the album untouched when it fails.

Right now `read` hands the caller's album directly to `ReadXmcd`, in both standard mode and Windows range-file mode. It then sets the source to the local database even when parsing reports failure. Because the reader adds to what is already there, a second read duplicates texts. A miss partway through can leave a mix of old and new data. Clearing the album first would fix the duplication, but a failed read would still wipe the album. So I build a fresh `AlbumInfo` seeded with the caller's disc id and category. I read into it and move it over the caller's album only on success, setting the source once at that point.

To keep the two modes symmetric, I pull the standard-mode file read into its own `readFromAlbumFile` next to `readFromRangeFile`. Both take the fresh record, and neither touches the source. Since the record only gets the disc id through `setDiscId(album.discId())`, the name checks should probably use `discId()` rather than `storedDiscId()`. That needs a look in `namesAreSafe` and `findRangeFile`. Tests should cover two cases. Reading twice gives the same track title. Switching to a category with no record makes the read fail and leaves the album equal to its earlier copy.